The progress-reporting interface that long work reports through (the sink and the range mapper that maps nested steps' percentages onto the sink's 0..100 range) lives inside the progress dialog UI file. Publishing code and tests have to pull in the whole dialog just to report progress. Make progress reporting usable without depending on the dialog, so headless work and tests build and run without it.

Today this file holds the progress dialog and also the out-of-line destructor of vctProgressSink and all of ProgbarSetter: the constructor with its range asserts, and SetPos, which maps a percent onto m_nMin..m_nMax, skips a value equal to the file-scope lastSentValue shared by every setter, and clamps with std::min to 100. So anyone who needs only the sink or the mapper links against wx dialog code. I move these definitions, unchanged in behaviour including the shared lastSentValue and the clamp, into a non-UI progress unit, and have the dialog header include the new header so existing users of the dialog still see the sink type. I need to check whether the dialog's own code still needs <algorithm> once std::min leaves.

Other places change with it. The publish job stops building a dialog when it has no sink and uses a do-nothing sink, and the walk-video test includes the new header and shared decoding support instead of the dialog header, while the test helper header includes the shared decoding support instead of the dialog header. Tests should confirm that a recording sink sees the mapped values, that repeated values across nested setters are sent once, that values are capped at 100, and that a cancel returns false.